Today the frame guard refuses frames by web origin. The site service serves every site's previews from one origin, so when one site's preview tries a local file or stops answering, every other site's previews stop loading too. Frames whose document comes from no server (data:, blob:, about:srcdoc, about:blank written by a parent) are not tracked at all, so a hang in one of them is never laid on anyone. The refusal should hold for the one site that misbehaved, with such frames counted as their parent site's. Other sites' previews should keep working.

Right now the guard keys everything on an origin string. Live loads, word loads and frames in the page are maps from an id to `web_origin(uri)`. `refused_` holds origin and reason pairs, and `refusal(origin)` answers per origin. `frame_document` takes only the address, and the lines I'm replacing suggest it drops a frame whose address has no web origin. So a local-document frame that hangs the process is invisible, and with no web frame left the end probably counts as the app page hanging. The deeper problem is the granularity. Previews from the site service all share one origin, and the only thing that tells them apart is the "site" query parameter. Refusing the origin punishes every site.

I could give the site service an origin per site, but that is outside this class. The address already carries the site, so I'll make the unit of blame a pair. A new `FrameSite` holds the origin plus the first "site" parameter, decoded, and `frame_site(uri)` parses it. I'll decode the way a page reads it with URLSearchParams: "+" is a space, and glib's `G_URI_PARAMS_WWW_FORM` does that. An address that is not a web address gives an empty origin, just as `web_origin` did. `RefusedFrameOrigin` gains a `site` field that defaults to empty, and empty means every page of the origin. With that default, existing brace-initialised rows in the tests keep meaning whole-origin refusals.

A preview's own inner frames name no site. Blaming their bare origin would again hit everyone. So I'll add `blamed()`: a site-less entry stands for the named sites of its origin that are in the page. Only when none is there does it fall back to the whole origin. `sites_in_the_page()` collects the sites from frames and loads under way, and `refuse` takes a `FrameSite`. The ended-twice refusal is different. It refuses every frame origin whole, because a second end from frames means the per-site split has not contained the trouble.

For the local-document frames, `frame_document` gets a `parent_origin` argument. The web process extension will need to send the nearest web origin above the frame, and that message still needs a look. It is empty when there is none, as for a frame of the app page itself. Such a frame is stored as a `PageFrame` marked `inherited`, with only the origin, so blame flows through `blamed()` to that origin's named sites. One case needs care. A data: or blob: document in a frame that showed a site's page before was led there by that page, so it should stay that site's. An about:blank with no web parent is the app page clearing a frame and is not tracked. The two-argument callers keep compiling through the default.

For lookups, `refusal(origin, site)` stays backward compatible. `refusal_of(uri)` and `refused_for(uri)` answer for an address. The site's own refusal wins, or else the whole origin's. `refused_for` returns a pointer into `refused_`, valid only until the next end. The navigation policy probably has to switch to the uri-based lookup when it decides whether to block a frame load. It also needs to report the site in the refusal event, so that caller needs checking.

Tests should pin down several cases. Two sites on one origin: one refused, the other still allowed. A site-less inner frame blamed on the named site present, and on the whole origin when none is. A data: frame under a site blamed on that site. An about:blank with no parent not counted, so the end is still the app page's hang. A "+" in the site parameter read as a space, and only the first "site" value used. Ending twice still refusing origins whole.